Ticking or unticking a quest while an area is shown rebuilds the quest list and loses the user's selection, so 変更 goes grey and has to be found again. In an area the rows stay put, so the selected row should stay selected and 変更 should stay available, including after saving with Ctrl+S. Separately, the main-window tests pack several scenarios into single long tests that depend on each other's leftovers. A failure there hides everything after it and is hard to trace. Each behaviour should be checked on its own, from a fresh start.

Right now the main-window test for commands ticks 11002 and unticks 11001 in an area with row 2 selected, then expects only "EditCopy FileSave EditFind". The comment says the rebuilt rows drop the selection. That describes what happens, but nobody wants it. In an area the quests do not leave the list when their flag changes. Only the clear icon of the affected lines changes, so there is no reason to reset the model. The list model probably has to tell an icon change apart from a change of lines. When the shown lines are the same, it reports a data change for just those rows; when the lines differ, as in the not-cleared list where a ticked quest leaves, it resets. With that in place the expectation becomes "Change EditCopy FileSave EditFind", and after Ctrl+S saves the sorted codes it becomes "Change EditCopy EditFind".

The rest of the work is splitting tests. The file-problems test removes the data file, checks one warning, then reuses the same run to put folders in place of both files, then writes an empty data file. It uses a draining lambda so the notices from each stage don't mix. I am splitting it in two. The first half covers a missing data file. It checks the message text, the Warning icon and Ok button, that the box shows before the window does, that the box caption is "Kestrow", and that the chooser is empty. The second half covers folders in place of the files: the clear-list notice must come before the data-file notice, checked by index. The same test then turns the data folder into an empty file and expects only the clear-list notice, because an empty catalogue is not an error. The folder case now removes Kestrow.txt itself before making the directory, since it no longer inherits that removal from the first stage.

The Ctrl+C test also carried the check that Ctrl+M runs nothing. I am moving that into its own test with its own start(), so a copy failure does not hide the key-binding check. The big menus/bars/panes/about test gets the same treatment. The menu items, prompts and tips stay in one test. The title, tool-bar icon size, buttons, column headers and the View menu hiding both bars go in a second. The key-lock panes and the About box go in a third, each with its own expected string instead of all being appended to one list.

The settings test read widths, dialog geometry and placement, and then kept restarting to test maximised, minimised, rejected and off-screen placements, each built on the state of the run before. Widths and dialog geometry stay together. Placement becomes self-contained. One test sets the frame to 100,120 at 700×500, settles, closes, restarts, and checks the geometry and the maximised case. Another writes a minimised WindowPos directly and checks that it wins over the start-up show state and is stored back as "0:2:". A third takes the first-start size from its own run and compares the size after a "junk" string against it, then checks that an off-screen placement keeps 700×500 and moves onto a screen.

Edge cases I want to keep covered: the order of the two load notices; that the missing-file notice appears before the window is visible; and that a cleared row in a category that filters by cleared state still resets. The model-level test covers that last one, because the row really does leave there.

The quest-dialog tests get the same split, with the leaving-neighbour cases turned into a parameterised suite. New model-level tests under QAbstractItemModelTester should check the data-changed range (rows 1–2, columns 0–6) against the reset.